Header values that carry no encoded words should be decoded the same way as any other unlabelled text. Raw 8-bit header text currently goes through the encoded-word parsing path, where it can come out wrong. Plain subjects and names must read correctly.

Today decodeHeaderText always copies the raw bytes one at a time, dropping every CR and LF. It then sends the result through the encoded-word regular expression, whatever the input holds. A header with no "=?" at all cannot match that pattern, so the whole value is left to whatever the function does with text between or outside encoded words. That handling probably does not guess a charset for raw 8-bit bytes the way unlabelled text is decoded elsewhere. I want such values to go straight to decodeUnlabelled, which I need to confirm exists and takes a QByteArray. Checking for "=?" is cheap and exact enough: if it is missing, no encoded word can match.

While here, I am making the unfolding cheaper. When the value holds no line breaks it is now a shared copy of raw. Only when breaks are present does removeIf strip the CR and LF characters, which gives the same result as the old loop. Tests should cover three cases: a folded plain ASCII header that unfolds correctly, a raw UTF-8 subject with no encoded words that decodes properly, and a value that contains "=?" but no valid encoded word, which still takes the regex path.